The modules every engine (main, worker, unit-test) receives are assembled in several places: standard libraries in one list, Debian's libraries, CENUM and core modules in another, and extra native modules added by hand. I want one ordered module table with one entry point, so every engine gets the same set.

Right now the header exposes four pieces: open_library_modules, install_cenum, open_core_modules and register_module. The engine set-up, equip_engine, keeps its own luaL_Reg list of standard libraries plus lfs and bit32, opened as globals. It then calls the three helpers and registers c.crypto, c.ssl, c.capi, c.mnf, c.arch and c.socket one by one. Finally it resets the stack with lua_settop. The order and the contents depend on the caller, and nothing stops another engine from drifting.

I'll follow linit.c: one table of name, opener and how each entry is reached, walked by one loop. Standard libraries become globals, and everything else except CENUM goes only into package.loaded. CENUM becomes an opener that returns its table. The loop sets that table as a global, between the library modules and the core modules. The single entry point open_engine_modules leaves the stack as it found it and raises on failure, so it still needs a protected call. The callers then shrink to that one call. A test should check the globals, the package.loaded entries, the CENUM values, and that the stack top is unchanged.